Edit > Find, Find Next (F3) and Find Previous (Shift+F3) always search the active assembler source, even when the Symbols or Code page is showing. Users who want to locate a symbol or an address in those listings can't search them. Find should search whichever text is on screen.

Right now FindInSources hands the request straight to EditorFindRequest on ActiveSource().Editor(). The Find Next and Find Previous menu actions call EditorFindNext on that same editor. So the page currently showing in Pages is never consulted. The Symbols page is the SymbolMemo itself, while CodeMemo sits inside a parent widget. That means I have to compare Pages->currentWidget() against CodeMemo->parentWidget() rather than against CodeMemo.

I'll add a small helper that returns the memo for the page shown, or null. FindInSources and a new FindNext(bForward) branch on it. For memos I'll reuse the existing FindDialog and LastFind instead of building a second search UI, so the case-sensitive and whole-word options carry over. QTextDocument::find can do the matching.

A fresh Find starts from the top of the document. A further search continues from the cursor. In the memo branch, FindNext ignores bForward and always searches forward, so Shift+F3 on a memo acts like F3. A miss warns differently for first and further searches.

The menu local named FindNext would now shadow the member function, so I'll rename it. A test should check that F3 on the Code page searches CodeMemo and not the source editor.